Several small XCB command-line tools each carry their own identical copies of the same helpers: a malloc-freeing deleter, a reply smart pointer, a connection-closing deleter and an atom-interning function. Keeping these copies in step is tedious and prone to error. Each tool should use one shared definition, and their behaviour and exit statuses should stay exactly as they are.

Today this tool defines `Free`, the `Reply<T>` alias over `std::unique_ptr`, `Disconnect` and `Atom` in its anonymous namespace. `Atom` interns a name and returns `XCB_ATOM_NONE` when no reply comes back. The selection-printing tool has the same four definitions word for word, and the area-reading tool repeats `Free` and `Disconnect`. I am putting them into a shared header, `XcbTool.h`, under the namespace `xcbtool`. Each tool then includes that header and pulls in only the names it uses with using-declarations. That way the call sites such as `Takes`, `Reply<...>` and `Atom(c, ...)` stay the same, and I don't have to qualify every use.

The shared `Atom` has to keep the null-reply fallback to `XCB_ATOM_NONE`, because `Takes` and the exit-status-2 path probably depend on it. The header must also include its own dependencies, meaning `<cstdlib>`, `<cstring>`, `<memory>` and `<xcb/xcb.h>`, so the order of includes does not matter. I still need to check whether `<cstring>` and `<memory>` are needed in each tool after the change. A test should confirm that each tool builds and still reports the same exit statuses.